Several transport tests, both TCP and QUIC, put a gtest EXPECT macro directly under an unbraced `if`. Compilers warn about a possible dangling `else` there, which clutters builds and probably breaks builds that treat warnings as errors. The tests should build cleanly without changing what they check or the messages they print on failure.

The tests guard some expectations on whether a result holds a value, such as `if (c.ok) EXPECT_EQ(...)` in `TcpAddrTest` and `if (!r) EXPECT_TRUE(r.error().Is(kErrTimeout))` in `TcpConnTest`, and the same pattern appears in the QUIC tests. As I understand gtest, EXPECT_* expands to its own `if`/`else` so that `<<` can attach a message. Placed under a bare `if`, that leaves an `else` the compiler flags as ambiguous. The code still behaves as meant, but the warning is real and will fail a warnings-as-errors build.

I'll wrap each guarded EXPECT in braces. I don't want to silence the warning with a pragma or a compiler flag, because that would also hide real dangling-else mistakes elsewhere. I also won't fold the guard into the assertion, for example `EXPECT_TRUE(!r || ...)`, because that makes the failure output less clear and drops the streamed context. Guards that don't use an EXPECT, such as `if (!listener) co_return;` or `if (first) second = ...`, don't trigger the warning and can stay as they are. Nothing changes at runtime, so the test is that the suites compile without the warning and pass as before.